The program's corner button now keeps a strip along the top of the main monitor free of windows when there is no system tray. The X11 monitor-layouts test still expects the window pushed to the last quarter to fill the full monitor height from the top, so it no longer matches real behaviour.

In the monitor layouts test, the right window is focused and Ctrl+Alt+3 is pressed. The test then expects that window to come to fill Rect(3360, 0, 480, 1080), which is the last quarter of the main monitor (root 1920, 0, 1920 x 1080) at full height. The zones now divide only the area below the corner button's strip, so the window's top edge moves down and its height shrinks. The x position and width stay 3360 and 480, because the strip takes no width away.

I will keep the horizontal numbers and take the top and height from the shared kPrimaryWorkArea: its minY() and height(). That way the strip's size lives in one place instead of a hard-coded 30 and 1050. The comment should also mention the strip. Other tests already have the same update: the push keys, startup files, scene notices and save scene tests. The check should confirm that the window reaches exactly that shortened rectangle.